After I cancel an upload partway through, the tool keeps waiting for the unit's verdict on the aborted download. It shows "Download failed--" in the terminal once that verdict arrives. If I then press Connect, the tool does not properly wait for the next unit to come up and greet it. It should start a fresh connection wait, so a new upload can begin without restarting the tool.

When Cancel is pressed during an upload, the dialogue stays in AwaitingProgramResult and FConnectRequested is cleared. The unit's later "Download failed" verdict is only shown, because no connect is requested. So the state never moves back. ConnectButtonClick currently sets FConnectRequested, enables the timer and sets the status, but it leaves FDialogueState as it is. The next incoming traffic is therefore still read as a program result and not as a unit announcing itself. My fix is to reset FDialogueState to WaitingForUnit in ConnectButtonClick, but only when no connect was already requested and no transfer is running.

That guard matters. It keeps a repeated click, or a click mid-transfer, from tearing down an in-progress dialogue. I put the reset in the button handler, not in the verdict handler, so the verdict stays display-only when nobody asked to connect. The test cancels from the SelectFile progress callback and checks the status "Upload Canceled", the state AwaitingProgramResult and that ConnectRequested is false. It waits for "Download failed--", then clicks Connect. It expects WaitingForUnit, the waiting status, a Greeted status, and no "received : Please start up" in the log.